A device built with trusted keys accepts any package whose signature covers its entries, so an older, properly signed firmware can be installed in place of a newer one. Devices should be buildable with a version floor that refuses packages whose signed version is below it, and `velnor-pack verify --min-version A.B.C.D` should check a package the way such a device would.

Today the verify hook in SignatureHooks only confirms that a signature entry by one of the trusted keys lists every other entry with its digest. Nothing compares the package's version to anything, so a signed downgrade passes. I am adding an optional floor to SignatureHooks as a pointer to four numbers, null meaning no floor, rather than a FirmwareVersion. The comparison ignores the "+" and the kind letter, as compare_versions does. The floor is passed to signature_hooks, with nullptr as the default so existing callers keep compiling. I am also updating the verify comment to state the extra condition.

The version has to come from the same bytes whose digest the signature covers. If it were read in a separate pass, it could differ from what was checked. That is why version parsing gains parse_version_bytes, which works on a byte range and rejects embedded NULs. With a floor set, a package must carry a signed version entry of type "FWV\0", variant 0. Tests should cover a missing version entry, one exactly at the floor, one just below it, and no floor at all.